The ECEPP and IMPACT restraint writers name each atom group only by residue number, with no chain field. On a model whose chains share residue numbers, a restraint on a later chain therefore reads back onto the wrong chain. Such restraints should be left out and counted with a warning, not written silently wrong.

Right now write_constraints_ecepp and write_constraints_impact take every restraint that ForEachWrittenRestraint hands them. They write atom1[0] and atom2[0] with just a residue number and a name. The reader of these forms places a bare number the way UnchainedGroup does, which is probably the first chain that holds it. So a group from a later chain that repeats a residue number gets silently moved onto another chain. I'll check each side of the restraint: does UnchainedGroup(resNum, "") give back the group's own chain number? If any atom on either side fails, I skip the restraint and record it through the existing LeftOut with a WRITER warning. Renumbering residues is another option, but the reader would not know about it.

The check has to come first in each visitor, before anything is written. It covers all atoms in atom1 and atom2, not only the first, so one bad member of a group disqualifies the whole restraint. The header comment also names ROSETTA, and that writer probably needs the same guard, so I'll look at it. Tests should use two chains with overlapping numbers. A restraint inside the first chain must still be written. One that touches the second chain's shared number must be omitted and counted. A single-chain model must come out unchanged.